The element mapping handed on after a scan gives each numbered element only a rect and a click point. Nothing says which DOM node it is or which frame it lives in. The input tool needs that to check a field on the element itself before typing, including elements inside frames that run in a renderer of their own.

Today add_entry_boxes writes "rect" and "point" for each entry, dividing the entry's box by the device pixel ratio. Elsewhere the scan is going to keep each snapshot's backend node ids per frame. It will then give ElementEntry a node id, and for frames with their own session it will also give that session and the frame's corner. So the mapping must carry "node", plus "session" and "origin" when the frame has a session of its own. The origin is scaled by dpr, like the rect, so it sits in the same CSS pixels.

I write "node" only when the node id is non-negative, because a negative id means the node could not be named. I write session and origin only when a session exists, so main-frame entries stay lean. The test should cover three cases. A main-frame entry gets a node but no session. A framed entry gets a node, a session and an origin of [100.0,20.0] at dpr 2. A default entry gets no "node" at all.